Code that reads a value's record spells out the record type by hand at every use: a reinterpret_cast of dw_rec to ArrRec, KeyedRec, ObjRec, IntRec, NodeRec and so on. The literal evaluator is full of these, and so are the loader, the numeric evaluator and the statement operators. Each cast names the type twice and is easy to get wrong, and a wrong one compiles without complaint. Strings already have a short accessor. I want every record type to be reached the same short way, with no change in behaviour, so the hot paths are easier to read and to check.

Today literal_plain and eval_literal reach the array, keyed and object records of a literal through reinterpret_cast<ArrRec*>(dw_rec(lit)) and the same form for the other two types. In eval_literal the cast is repeated inside the element loop on purpose. The comment there says evaluation may run code that changes the list, so the record pointer is fetched again on each pass. The keyed branch at the end builds its result with dw_new(T_KEYED, &h, 0), casts the returned pointer, and casts dw_rec(h) again after area_new. Nothing here is broken. The problem is that the record type is restated by hand each time, and only strings have a one-word accessor, str_rec.

I will give the header one inline accessor per record layout, right next to dw_rec: int_rec, float_rec, str_rec, arr_rec, keyed_rec, obj_rec, node_rec and func_rec. Each is only the reinterpret_cast, so generated code and timing on the hot paths stay the same. str_rec moves up beside the others so all the accessors sit in one place. The header must see the record structs before it defines these inlines, so they go after the layout definitions. For creating a keyed record I add keyed_rec_new(out, count), which wraps dw_new(T_KEYED, ...). I prefer named functions because they read the same as the existing str_rec, and at a call site the name says the type without angle brackets. In the same header edit the name-pool declarations move out to store/names.h, which is now included, so anything that used them through this header probably still compiles. That needs a build to confirm.

The thing to keep is re-fetching after any call that can allocate or run user code. The loops in eval_literal and in define_container re-read the pointer after member_value and read_value_field. A pure rename must keep every one of those re-reads in its own place, not hoist one accessor call out of a loop. The `k = keyed_rec(h)` after area_new stays for the same reason.

Other call sites change the same way: read_keyed_key, define_container, eval_num_node's length case, body_from, item_count, item_at and op_error_values. I still need to search the rest of the project for any remaining reinterpret_cast on dw_rec and convert those, so that no file mixes the two styles.

No behaviour changes, so the existing tests are the check. They should still cover literal evaluation of arrays, keyed arrays and objects with elements that are not plain, including more than 64 entries so that the store_alloc path runs. They should cover keyed literals whose results are built through keyed_rec_new, and loading containers from the serialized form. A test where evaluating an element grows the literal's own list would guard the re-read logic.